The bad-argument sweep over the script API does not yet reach the property-set, rule and save/load functions that scripts can now call, such as PropertyGet, RuleExecute, SaveGame and LoadGame. Each of these should be fed wrong, nil, freed and stale values in every argument position, the same as the functions already covered, and should come through without crashing, returning only the result types it is meant to return. Rule functions take a rule object, which the sweep has no way to supply. A load requested during the sweep must not carry over into later tests.

The fixture has a table of signatures, one per script function. Each entry gives the function name, one letter per argument kind, and the Lua result types it may push. A kind's letter decides two things: the good value that GoodValue puts in the other argument slots while one slot gets a bad value, and LinesFor, which says how many lines a value yields for that kind. The object-like kinds ('o', 't', 'c') count as zero lines for nil and one line otherwise. The table now stops at the controller functions. The property-set, rule and save/load bindings are not in it, so nothing checks how they handle bad arguments.

Most of the new entries fit the letters that already exist. The Property* functions take the property set as a resource ('r') and keys as symbols ('y'). Arguments a function never reads as a particular kind, like callbacks and values, get '*'. The SaveLoad functions mostly read nothing as a kind; the rest take strings, numbers and flags. The rule functions are different: RuleExecute, RuleTestCondition and RulePerformActions read their argument as a rule. The 'o' good value comes from the fixture's PropertySet, so it would be the wrong class and would turn a good call into a bad one. I need a separate kind for a rule object. I'll use 'R', described in the legend, with "rule" as its good expression. For LinesFor it behaves like the other object kinds. I considered reusing 'o' and pointing it at a rule, but that would quietly change what every existing 'o' entry is tested against.

To supply that value, the fixture needs a Rule that lives as long as the test. A member mRule works. In setup I retrieve its script object through ScriptManager::RetrieveScriptObject, using the Rule class description. I assert the object is non-null, push its table and store it as the global "rule". That happens next to where "freed" and "stale" are prepared. The headers for Rule and SaveLoadManager have to be included for this.

The results column needs care. SaveGame and SaveGameIncremental may return a string or nil. SaveLoadGetRuntimeProperties returns a table or nil. PropertyExists, PropertyHasGlobal, PropertyIsLocal, PropertyMakeLocal and RuleTestCondition return booleans. Functions that hand back nothing useful for these inputs are listed as "nil". PropertyClearKeyCallbacks and several SaveLoad calls read nothing as a kind, so they are "*" only. Some entries end in 'b', which probably covers trailing flags like the "remove too" option on PropertyNumKeys or PropertyExists. I'll check each letter against the binding's actual reads rather than guess.

There is a side effect to handle. LoadGame and NewGame with a good string probably record a pending load name in SaveLoadManager::sLoadFileName, which the next update would act on. If it survives teardown, later tests could try to load a file that does not exist. So TearDown clears sLoadFileName next to the other global resets. The new save-game test does the same. The other SaveLoad calls in the sweep may also leave state behind, such as runtime property sets. I still need to confirm whether the base teardown already clears those, or whether a ClearRuntimeProperties call belongs here too.

The test should establish that every listed function, with each bad value in each argument position and good values elsewhere, raises only the expected script errors. It should not crash, and it should push only its declared result types. The rule entries in particular should be checked with a genuine rule in the other slots, so a failure reflects the bad argument and not a mismatched good one.